When every connection slot is taken and a connection without a login is closed to make room for a newcomer, the newcomer should read only with what is left of the closed connection's frame share. That breaks when the connection is closed while its own frame is being handled. Two cases do this: the answer to its login fails to send, or that frame is one too many of the frames nobody may receive. The newcomer then gets the share as if the frame had not been delivered, and an update can deliver more than kFrameBudget frames. The per-update frame budget has to hold in these cases too.

Today ReceiveFrom makes a local ReceiveAllowance. Its frame count is capped at the smaller of the record's count and `frames`. ReceiveFrom notes that starting count, runs NetReceive, and only when NetReceive returns does it subtract the frames delivered from client.allowance.frames. DeliverFrame, which hands each frame to the dispatcher, does not touch the record's allowance at all. So while a handler runs, the record still shows the full count from before this read.

That matters because a handler can close the very client it is handling. The session's answer to a login can fail to send, and CountUnwanted can reach kMaxUnwantedFrames. The close goes through RemoveClient. RemoveClient adds client.allowance.frames to framesLeftByClosed_, which is what a newcomer replacing the connection during the intake reads with, and then zeroes the record. The frames delivered earlier in this read, the closing frame included, have not been charged yet, so the newcomer inherits them a second time. Afterwards ReceiveFrom also subtracts the delivered count from a record that RemoveClient has already set to zero. That subtraction needs a look too, since it probably wraps if the field is unsigned.

The fix I want is to charge each frame to the record inside DeliverFrame, before the dispatcher runs. Any close that happens inside the handler then sees the true remainder. ReceiveFrom keeps its local copy only to stop the read after `frames` frames, and it stops writing the frame count back. Bytes are still copied back after the read as before, because no handler acts on bytes. I considered deducting the delivered frames inside RemoveClient when `delivering_` points at the client. That would spread the bookkeeping across two places, and it needs the running count of the local allowance, which RemoveClient cannot reach cleanly. Charging per frame is simpler and keeps the record correct at every moment.

Edge cases: DeliverFrame should only be called when the allowance still has a frame, so I'll assert that the record's frames are above zero before decrementing. A nested delivery, which is why `delivering_` is saved and restored, still charges each frame to its own connection. The comments in the header and in RemoveClient need updating to say that a frame is charged as it is delivered. They should also say that a connection closed by its own frame leaves only what is left after that frame.

The test needs every place taken, a player with at least a share waiting, and strangers each with a share waiting. It needs a group of connections that each get closed by their own frame while room is being made, and kAcceptsPerUpdate newcomers waiting in the listen queue. I'll run it twice. In the first run, connections send a login and then reset, and I wait until /proc/net/tcp no longer lists the pair, so that the session's answer fails with "closed: send failed". In the second run, connections are pre-loaded with kMaxUnwantedFrames - 1 refused frames while the test clock stands still, then send one more.

A delivery check stands in for the session's. It counts frames per client and refuses one test message id. The test asserts that the update hands on exactly NetServer::kFrameBudget frames and that the log shows one close reason per closer. It also asserts that the closers are the first ids to disconnect, in order, that kAcceptsPerUpdate connect messages arrive, and that the client count stays at kMaxClients.